The notes tree fetch hands callers a raw JSON array. Every consumer then pokes at "path", "type" and "children" by string key and re-checks types on its own. Callers should instead receive a typed notes tree with named node fields, so folder checks and walks stay consistent and misreads surface in one place.

Right now fetchNotesTree returns ApiResponse<Json>. On a 200 answer it gives back the array from parseJsonOf unchanged. NotesService sorts that array in place inside the tree and hands out const Json references. ChatScreen and the tests index nodes by key, for example node["type"] == "folder", and guard against non-objects. That couples every caller to the wire format and to in-place mutation. I'll move the conversion into the API layer: parse the array, then build a NoteTree from it via NoteTree::fromJson, and return ApiResponse<NoteTree>. The header needs the model's include. The 401 and failure branches keep their current behaviour.

Callers switch to the model too. NotesService takes a const NoteTree and returns a shared NoteListing instead of mutating a Json. ChatScreen uses isEmpty and NoteTree::emptyListing, and its tap handler takes a NoteNode and checks that its path is set. Tests should pin down three things: the tree is non-empty, a "projects" folder is found via isFolder, and the child paths of renamed folders are still reachable through children.